Several GL window tests that run at more than one window size each declare their own copy of a small width-and-height struct. Each also has its own name function for the parameterised cases, and the deployment repick test also spells out window and desktop width and height by hand when it starts the game. These copies can drift apart, and each new windowed test needs yet another one. The wanted outcome is one shared way to say "this window size" in test parameters, name the cases, and start a windowed game at that size, with the cases and their names kept as they are now.

Right now the GLDeploymentRepick fixture takes a file-local Size struct as its test parameter. SizeName turns it into names like "1024x768". SetUp builds a WindowedGameSetup with seed 7 and noLessons, and copies GetParam().width and height into both the window and the desktop fields. The lessons test file has the same struct and the same name function word for word. That is the duplication I want gone.

The support directory already holds shared helpers such as WindowInput and WindowRoad, so a header next to them fits. It will hold a WindowSize struct, a WindowSizeName function with the same "WxH" output, and an AtWindowSize helper. AtWindowSize takes a size and a partial WindowedGameSetup, then fills in the window and desktop dimensions. I prefer that helper over only sharing the struct. The real repeated knowledge is that desktop size matches window size, and a helper keeps each test from writing four fields and possibly getting one wrong. The caller passes only what differs, here .seed = 7 and .noLessons = true, through designated initialisers. This relies on the fields being in declaration order, so I need to check that seed comes before noLessons in the struct.

The cases must keep their old names. Anyone filtering by "GLWindow/GLDeploymentRepick.*/1024x768" should see no change, so WindowSizeName has to produce exactly what SizeName did. Both instantiations still list 1024×768 and 1280×800. The ASSERT_EQ against D3DEngine's screen width still reads GetParam().width, which works as long as WindowSize keeps the width and height member names. The lessons test switches to WindowSize in its WithParamInterface and in both of its instantiations, including the one with 1280×1024.

For tests, nothing new needs pinning down beyond the existing suites building and running unchanged. Each case should still come up at the requested screen size, which the existing assert checks, and the generated test names should match the old ones. The text-fit fixture keeps its own ScreenSize, which now carries an extra flag, so folding it into WindowSize is not part of this change.